In the cost-bearer split dialog, a negative share is accepted today. With shares 0, -1 and 3, one bearer gets -50 % of the net and another gets 150 %. A negative share should be refused as an input error, both when it is typed and when the table is stored. An older stored negative share must not be stored again or invoiced.

Today, OnFieldChanged for kFieldAnteil only checks that ReadFixpunktInput parses the value. If it does, SetKostentraegerAnteil takes the share whatever its sign. ReadRecord reads the split kind and returns that read's result, so OK stores whatever is in the table. Shares work as weights, so a negative one skews every bearer's part of the split, not only its own.

I'll refuse a negative share in the field handler with an input error text and return -1. That alone doesn't cover shares already stored before the rule existed, so ReadRecord also has to look for one. That check uses the table-wide lookup of the first negative entry, ErsterNegativerAnteil, which is computed in the same pass as the running totals. Only when the split-kind read succeeded does ReadRecord report the error and return the table control id, kTableControl. That keeps the dialog open and stores nothing. The invoice writer should refuse in the same way. A test should type "-1" and check that the error text appears and the old share of 100 is kept. It should then put -100 into the table directly, press OK, and check for exactly one error message, a visible dialog, and 100 after reloading.